The end-to-end tests that start the built program cannot cover VELK output. The program folder they set up has the Midigate plugin but not Velkgate, so a batch conversion to a VELK file cannot find its converter.

The tests also have no way to start the program through another command, such as "setpriv" with its options, to check how a run behaves in a changed process context.

The folder should also hold the Velkgate plugin. A test should be able to name a wrapper command to run the program through, with the usual exit status and stderr captured. Existing tests must behave exactly as they do now.

Today the folder constructor copies a fixed list of files from TRILLOT_BIN_DIR into the app directory, and Velkgate.so is not on that list. RunProgram builds an environment map, sets argv to the absolute path of Trillot followed by the arguments, and calls posix_spawn on that absolute path with stderr sent to a file. Adding "Velkgate.so" to the copy list is enough for the converter to be present. It does mean the build has to produce that plugin in TRILLOT_BIN_DIR before these tests run, since fs::copy_file throws when the source is missing.

For the wrapper, I add a trailing prefix parameter that defaults to empty, so no current caller changes. argv becomes the prefix words, then the Trillot path, then the arguments, and the program actually spawned is prefix[0]. A wrapper like setpriv is usually given by bare name, so I switch to posix_spawnp so it is looked up on PATH. I could instead require callers to pass an absolute wrapper path and keep posix_spawn, but that makes each test hard-code a system location. With an empty prefix, exe is still an absolute path containing a slash, so posix_spawnp should not search PATH and should behave as before. The PATH used for the lookup is probably the test process's own rather than the built envp; I need to check that. The Trillot path inside argv stays absolute, so the wrapper finds it no matter what PATH holds.

Tests should pin down three things. A plain run, with no prefix, still reports the same status and stderr. A run through a prefix reaches Trillot and returns its exit status, not the wrapper's own. A batch conversion to a VELK output name now finds Velkgate and ends with status 0 once the output is written. When nothing is written, it should report "Nothing was written to" the output name.